E-mail requests (set, confirm, remove) are handled badly when a connection drops. A confirmation or removal that is resent after its answer was lost comes back as "nothing to do" and gets reported as a failure, even when the first attempt went through. A request carrying the password can also wait indefinitely for a connection and then go out long after the user has moved on. Users should get the real outcome, and stale requests should be reported as not sent.

Today, when a run ends, the request that was out without an answer is moved back into email_req and goes out again on the next connection. Whatever code the server returns is handed straight to the screen. For a resent confirmation (kind 2) or removal (kind 3), code 9 ("nothing to do") may only mean the first send already did the job. Since the state is asked for again after every answer, I can hold that code until the e-mail information arrives. A confirmation counts as done when there is an address and nothing pending. A removal counts as done when there is no address. The screen gets 0 in that case and 9 otherwise. Only resent requests should be held this way, so the request needs a resent mark, set where the run ends. The worker needs the held kind.

Each request also needs the time it was made. If it has waited longer than five minutes, it is dropped and answered with code 10, not sent. The drop function must now reset the whole record so neither field survives. Callers building requests need the timestamp. Tests should cover all four resent outcomes, a non-resent 9 passing straight through, and an old request producing 10 with nothing sent. To make that testable, the step gets a declared name outside the anonymous namespace.